Sorting the catalogue on a text column copies every row's key into a string of its own before comparing, which costs time and memory on large catalogues. The keys should instead be read in place wherever they already exist as text. The resulting order must not change: text keys must still compare by UTF-16 code unit, exactly as their own texts compare. This must hold whether a row's texts are kept one byte per character (all Latin-1) or two, and in both ascending and descending sorts.

Today SortCatalogue fills a vector of QString with catalogue.cell for every row, which makes a full copy of each key. I plan to hold QAnyStringView keys taken from catalogue.cellView, with one scratch string passed along. Genre and Track keys stay in their own made strings, because they are built from the genre table or from a number and have no text to point into. I still need to check that no view from cellView ends up pointing into the shared scratch, since the next row's call would overwrite it. I also need to confirm that each view stays valid until the sort finishes.

The main risk is the order. A QAnyStringView can see Latin-1 or UTF-16 data, and comparing a Latin-1 key with a UTF-16 key has to give the same result QString's operator< gives. So the test mixes rows: every other row carries an omega in ID3v2Comment, which the test expects to keep that row's texts two bytes a character. The titles cover the cases that matter. These are the empty title, "e" against "E", and é against plain letters. They also include ÿ against Ā, which straddles the one-byte limit, and prefixes such as "é", "ée" and "éé". Finally, U+1F3B5 against U+FF21 checks code-unit order: the surrogate 0xD83C sorts before 0xFF21, although code-point order would put it after.

The expected order should not be written out by hand. I compute it with std::sort over the QString titles using operator<, reversing the comparison for the descending pass, which needs the algorithm header. The test then checks SortedNames on the "Title" key against those file names, joined by spaces. This ties the test to the stated rule, that keys sort as their own texts do, rather than to a list I typed in myself.